The command-line render path for the strip has no end-to-end coverage of the external sidechain key feeding the gate. With the gate in Gate mode and gateKey on, the gate should follow the key file passed with --key and ignore the main signal. A silent key should close the gate by its full range, and a loud key should hold it open. This has to hold on both mono and stereo tracks. Without a test, a break in key routing through the rendering tool can go unnoticed.

The tests drive the tzstrip tool with "render", the bundle, an input and output WAV, and "--set" overrides. The existing settings test checks that gateMode=Gate with linkMode=1 leaves an impulse through at unity. Nothing yet passes "--key" or sets gateKey, so the path from a key file into the strip's key input is untested. That path runs through processSample(x, key). Mono and stereo probably route the key differently: one channel strip versus two, possibly linked. So I want both channel counts in one loop.

I plan a 48 kHz, one-second render with a steady 0.3-amplitude sine as the main signal, so a self-keyed gate would stay open. The key is either all zeros or a 0.5-amplitude slow sine. Setting gateRel=30 lets the gate settle well before the end. I then measure the RMS of the last 4800 samples against the input RMS, 0.3/√2, in dB. With the silent key I expect about -40 dB, the gate's range, which matches the processor test's 40 dB gate reduction. With the loud key I expect about 0 dB. I check the exit code with the tool's output attached for diagnosis. I use a helper lambda that writes the key file per call, and I tag each expectation with the channel count. I only read channel 0, which is enough because both channels carry the same signal.